The dev host's end-to-end test is the only place that checks a runtime publish with no folder named, which should ship the host's built-in runtime. To see it, that test waits up to 75 seconds for the updater's check. It also re-checks events and widget config that other suites already cover. The simulator's own suite should pin the no-folder publish directly. Its restart test should also compare the persisted device record and the published runtime version as whole state. That way the end-to-end test can shrink to pairing, re-pairing and shutdown.

Today the simulator suite's pairing test stops after checking the device record, so nothing at the simulator level checks what a runtime publish without a folder serves. The dev host test covers it by posting to /_sim/runtime/publish with version 7.7.1 and polling /health with a 75-second timeout. That is slow, and it mixes the simulator's behaviour with the updater's timing. I want the pairing test to point the simulator at a default runtime folder (probably through something like setDefaultRuntimeFolder; I need to check that it exists or add it) using the test's own directory. Then it posts /runtime/publish with only a version and asserts two things: the answer's runtime_version is 7.7.1, and /runtime/files/7.7.1/a.js serves kPage.

The restart test currently checks pieces one at a time. It checks that the event list has exactly one entry with amount 7 and that queueEvent hands out seq 2 next. It reads the runtime version back through the manifest endpoint for event-goal and expects 2.0.0. I would rather compare sim->state()'s "devices" value against the snapshot from before the restart, since that record should carry the seq and the queued event together. For the runtime I compare both "version" and "versions" from the state. I keep one spot check through the plugin events endpoint (the first event's amount is 7), the widget-asset mask bytes, and the runtime file body. That makes the manifest round-trip and the separate seq assertion redundant.

A whole-object comparison is stricter than the old checks, because any field that fails to persist now shows up. The risk is that a field which legitimately changes on restart would break it, so I need to confirm that devices holds nothing like that. Elsewhere, the dev host test drops its publish, event and config steps and only waits for a config block on its stream.